On an 800×600 screen, the table window fills the whole screen with Pic1 but shows no table picture, because Pic2, the small layout's table picture, never gets an image. The small layout should show a proper green felt table that fills the screen, like the larger layout's table.

Today the MainForm constructor places Pic2 at 0,0 with size 800×600 and hides it, but never assigns it a picture. The small-screen path puts Pic1 at 0,0,800,600, and according to the test Pic1 is meant to show Pic2's table picture. Since Pic2 has no picture, that image is empty. I'll load Pic2's picture in the constructor through common::LoadDesignPicture with the form name "MainForm" and control name "Pic2". That keeps the artwork with the other design pictures instead of painting it inside MainForm. The picture generator needs a new "felt" kind, drawn as green cloth with a radial gradient that is lighter in the centre. A design row for MainForm/Pic2 with kind "felt" at 800×600 probably has to be added too, and I still need to check where those rows live.

Pic2 stays hidden, and the large-screen setup of Pic1 at 8,20,1024,768 with its back colour does not change. In the small-screen test I'll assert that Pic1's picture image is 800×600. That proves the table picture reaches Pic1 at full screen size without tying the test to the exact gradient pixels.